The benchmark summary marks the conversion-ratio goal and the Access import-share goal as "met" or "NOT met" however small the largest run is. In a small run the fixed costs of a run, such as the history's pause and opening the files, outweigh the copying, so a "NOT met" there is misleading. The summary should judge these two goals only for runs of the size they are meant for. For smaller runs it should still show the figure and say that the goal does not apply at that size.

Right now printSummary takes the last entry of runs as the largest run. It prints the engine-to-limit ratio against kGoalRatio and the import share of fromAccessSeconds against kGoalImportShare. Each line ends in a plain "met" or "NOT met" with no regard to largest.notices. A quick run with only a few thousand notices therefore reports failures that are only fixed overhead. I am adding a threshold, kGoalsFromNotices at 100000 in the header, documented as the size from which both figures count as goals.

Both goal lines need the same rule, so I capture largest in a small lambda in printSummary that takes the boolean comparison. At or above the threshold it returns "met" or "NOT met". Below it, it returns a sentence giving the threshold and the actual notice count. The ratio and share are still printed either way, so a small run stays informative. The comparison is >=, which means exactly 100000 notices is judged. The growth-per-tenfold lines fall outside the new threshold's documented scope, so I leave them untouched.

A test should pin down three cases: 99999 notices gives the "does not apply" wording, 100000 gives "met" or "NOT met", and the figures appear in both.